The check command's report has no way to state a vertical exaggeration factor. Users who draw profiles or sections with stretched vertical scale want to pass `--exaggeration <factor>` and have it recorded in the report options. Anything that is not a number greater than zero should be rejected with a clear usage error.

Right now isValuedReportOption accepts only the names in kFieldOptions plus "--report-units" as options that take a value. applyReportOption copies field values into options.fields and then handles the units. An exaggeration factor would be rejected or ignored, so I need a new valued option that parses a number and stores it in options.exaggeration. That field is probably a std::optional<double> in ReportOptions, and I still need to add it there. I am not treating it as a plain string field through kFieldOptions, because it must be checked numerically when parsed, not left as text.

For parsing I am using numbers::numberIn with its second argument set to false. I still need to look at what that flag means. A result that is missing, zero or negative throws UsageError, and the message quotes the bad value through survey::inQuotes. The exaggeration branch sits before the early return for non-units options, so it actually runs. Tests should check that "2.5" is stored, and that "0", "-1" and "abc" each give the exact error text.